Loading the options file reads it whole with no size limit, so a huge file picked by mistake can exhaust memory. The line parsing is also tied to file I/O and cannot be exercised on raw bytes. I want the options file refused when it is far too big for thirteen short lines, and the parsing testable on its own, without touching disk.

Right now LoadOptions calls TextFile::readLines(path) with no byte cap. It checks for at least 13 lines and assigns l[0] through l[12] into Variables, and a short file fails with the "неполон" message. TextFile now accepts a maxBytes limit. An options file is thirteen short lines, so I pass a small Options::MaxBytes (1 MiB) rather than rely on the 64 MiB default. I leave the line count unlimited (-1), because extra lines past the thirteenth are tolerated today.

I'm moving the assignment into a separate bool applyLines(Variables&, const QStringList&). It returns false, leaving v untouched, when there are fewer than 13 lines. LoadOptions keeps its existing error text for that case. That lets a fuzzer feed splitLines output straight in. The fuzzer should check four things: fewer than 13 lines is rejected, and the OptionValue conversions never crash. optionLines of the result also has to match the first 13 input lines byte for byte. A FontSize rewritten as a float should still read back as a number.